The bank auto-rule form can save a rule with no common concept. Such a rule would then match only movements that have no common concept, which is almost never what the user means. The form should refuse to save until a common concept is chosen. It should show "Concepto común en blanco" and put focus on that field.

Today `revisaRegla` checks the alias, then the name, then the priority, then each operator that lacks its value, then the accounts. `ReglaTecleada` carries no common concept, so nothing stops a rule from being saved without one. A rule stored with an empty `CptoComun`, for instance one brought in from a file, is accepted again when it is edited. I'll add `cptoComun` to `ReglaTecleada`. The form fills it from the combo's first two characters, since its items read "code: name". The check rejects a value that is empty after trimming, and a `CptoComun` field lets the form focus the combo. It belongs right after priority, because the checks follow the form's order.

The unit test table needs a good rule that has a concept ("02"). It also needs a case that blanks the concept to a space and sets `importeOp` to `kMayor` with amount 0. That proves the concept message comes before "Importe inválido", which pins down the ordering. The UI test should edit a rule whose concept was emptied in the database. It should see the message and the focus, confirm nothing is saved, then pick a concept and save.